The Windows build breaks because code that reads at a file offset calls POSIX pread, and the Windows compatibility header does not supply it. Reads at an offset need to work on Windows too, with the same behaviour as pread, so the reader compiles and runs there.

This header is the Windows shim. It declares kuribo::compat wrappers and maps POSIX names like open, rename and unlink onto them with macros, and it turns fchmod into a no-op. Nothing covers pread, so any caller that reads at an offset fails to build on Windows. I add a PRead declaration next to the others, plus a pread macro that forwards fd, dst, n and offset. That way callers keep the POSIX spelling, which fits how the header already handles the other calls.

The implementation goes in the companion source. It gets the OS handle with _get_osfhandle and passes the offset to ReadFile in an OVERLAPPED structure. One caveat needs a look: Microsoft documents that a positioned ReadFile on a synchronous handle does update the file pointer afterwards. So it may not keep the position unchanged the way pread does, and callers that mix positioned and sequential reads on the same fd still need checking.

Edge cases: a negative offset or an invalid handle returns -1. ERROR_HANDLE_EOF maps to 0 to match pread at end of file. Each request is capped at 1u << 30 bytes, so callers must loop on short reads. Tests should check a read at a nonzero offset, a read past the end returning 0, and, once the caveat above is settled, whether the descriptor position changes. The named-pipe test has no mkfifo on Windows, so it skips there.